When the driver's host or port is changed and saved in the settings, the status display keeps probing the address the app started with. It should follow the saved address. It should probe the new address right away instead of after the usual pause, so a driver restarted on a new port shows as running at once.

Today start_status_poller captures host and port once. Its detached thread loops forever: probe_driver, send the result, call wake, then sleep a fixed three seconds. Nothing can reach the thread after it starts, so a saved address never affects it. Restarting the thread isn't workable because it is detached and never joined. Instead I'll give it a receiver for addresses. It takes the newest waiting address rather than a queue, since only the latest save matters. It also gets a wait that returns early when an address arrives, so a save ends the pause instead of waiting it out.

There is an edge case: a save can land while a probe of the old address is still running. That result belongs to the old address and must not be sent, so after each probe I check for a new address and, if one came, loop straight back to probe it. Saving the same address again should also probe at once, which helps when a driver was restarted there. I'll make the pause a parameter that defaults to three seconds so tests can use a very long pause. The settings page must send only addresses that were actually saved, not unsaved edits and not saves that fail. The existing test call needs the new argument. New tests should check that each saved address is probed immediately despite a huge pause, and that re-saving the same address triggers exactly one more probe.